The COFF debug-information reader accepts a fill section that declares any size up to the full 32-bit range, even though a fill larger than one address space only repeats itself. Such files should be refused as having invalid section raw data. That keeps later lookups from working over absurd ranges.

For a section with SECT_FILL set, the reader takes s.size from the word at h + 16. Apart from the raw-data bounds, the only fill check it makes is that a non-zero raw_offset does not come with zero raw words. The size itself is never bounded, so a header can claim billions of words. Everything downstream trusts s.size, including section_holds and probably the fill comparison in mismatch_in. Non-fill sections are limited only when raw_offset is non-zero, because their size is raw_words and f.holds checks it against the file only then.

I could clamp the size to one address space and keep going. But then the debug info would quietly describe something other than what the file says, and the section loader already refuses fills whose count exceeds its own FILL_MAX. Refusing here with BAD_RAW_DATA keeps the two readers consistent. I'll define FILL_MAX as 0x10000 words here, which I believe matches the loader's limit, though I should confirm that. The comparison is strictly greater, so a fill of exactly FILL_MAX is still accepted. Tests should cover both sides of that boundary, and should check that a refused file leaves the earlier debug information untouched.